Department registration is validated only as one block, so correcting an existing department's data cannot reuse the checks without also demanding a new password. The codes and type should be checkable alone, and the password with its confirmation checked separately, while registration keeps its current behaviour and order of messages.

Today registrationProblem runs every check in one sequence. It rejects an empty intkod, then an empty finkod, then a typeIndex of -1, then a password shorter than 2 characters, then a password that differs from passwordAgain. It returns the first InputProblem with its message and field. A correction form only edits the codes and type, so calling this function would wrongly fail on the empty password fields. Copying the three data checks into the correction path would let the two drift apart, so I split them instead. departmentDataProblem holds the code and type checks in the same order. passwordProblem takes the two strings directly, so a password-change form could use it without building a DepartmentInput. registrationProblem becomes the first followed by the second.

The header needs both declarations. The correction caller still needs a look to switch it over. Tests should show that registration returns the same first problem as before, for example an empty intkod together with a bad password. They should also show that departmentDataProblem ignores the password fields, and that passwordProblem accepts exactly two equal characters and rejects a mismatch.